Text received from a serial device often carries terminal escape sequences for colours and cursor control. Today the log has no way to handle them, so they clutter the text. Users want to choose per port whether the log renders them as colours, removes them, or shows them visibly. That choice should be saved with the port's settings under EscapeSequences= and restored on load.

The port class already holds per-port text handling: the text encoding, kept atomic because the display worker reads it, and FLineBreaks with plain accessors. Both are written to the settings file only when they differ from their defaults or when the key already exists. Escape handling needs one more per-port value of the same kind. I take the mode type and its default from the ANSI filter header, so this header now has to include TCvAnsiFilter.h. I add a plain member initialised to kDefaultAnsiMode, with AnsiMode/SetAnsiMode getters and setters. I don't make it atomic, because nothing shows the display worker reading it. Whoever runs the filter probably reads it on the thread that receives.

StoreSettings writes EscapeSequences= under the same rule as LineBreaks, so untouched files stay clean. LoadSettings keeps the current mode when the name doesn't parse. The settings panel needs a combo box for the mode, and the receive path needs to filter by it. A test should round-trip each mode through save and load. It should also check that a file with no EscapeSequences= key gets none written, and that a value that doesn't parse leaves the current mode unchanged.